In the translator window, the only way to see what a single word means is to leave for the dictionary window and type it in again. That breaks the reader's flow. When the pointer rests on a word in the input box for a moment, that word's dictionary entry should appear beside it. A click on a word in the translation should show its entry looked up in the opposite direction, and the panel should offer a way to jump to that word in the dictionary window. The entry should go away once the word it belongs to moves or changes.

Today the event filter on the two boxes' viewports does two things. A mouse move over either box calls imgFondo_MouseMove. A left-button release on the translation viewport with no selection calls ResaltarOrigen, which lights up the source of a sentence translation. Nothing in the window shows a single word's entry. The lookup pieces seem to exist in the translation code already. traduccion::PalabraEn finds the word around a position. traduccion::DireccionDeCaja gives the direction for a box: the current one for the input, the opposite one for the translation. A panel that shows an entry and emits VerEnDiccionario is probably ready to drop in. What is missing is the wiring in this window.

For the input box I can't use a click. A click there places the caret for editing, so a pause is the natural trigger. I'll add a single-shot timer of 700 ms and restart it on every mouse move with no button held. When it fires, it resolves the remembered viewport point to a character with CaracterBajo and shows the word there. CaracterBajo probably returns -1 off the text. I prefer that to cursorForPosition, which snaps to the nearest caret position even in empty space. I considered a hover tooltip, but tooltips don't follow edits or scrolling. They also can't carry a button that leads to the dictionary. So a panel of our own is the better choice. While a button is held, the move is a selection or a drag, so the timer stops instead. It also stops on Leave and KeyPress in either box, and on textChanged of the input. That way a stale pause can't pop the panel after the reader types or leaves. I keep the box and point in cajaBajoPuntero_ and puntoBajoPuntero_ so the timeout knows where to look.

On the translation box a click is fine, because that box is output. The release handler keeps calling ResaltarOrigen. If CaracterBajo finds a character, that position is used; otherwise the old cursorForPosition fallback still applies. It then also calls the new MostrarPalabra on a hit. The click stops the timer so a pending pause doesn't replace the clicked word. MostrarPalabra returns false on no word. It places the panel under the word's first letter by mapping the cursorRect's bottom-left from the viewport to the window.

The panel has to disappear whenever its word could have moved. That covers textChanged on either box (an edit or a fresh translation), valueChanged of either vertical scroll bar, and changing mode or direction. For the last two I'll call Ocultar at the top of ElegirModo and ElegirDireccion. The direction guard returns before hiding when nothing changes, which is fine. The panel's VerEnDiccionario signal goes to the window's existing VerEnDiccionario with the panel's direction and word.

The header needs forward declarations of the panel class and QTimer, the public panelPalabra and tmrPausa so tests can reach them, the new method, and the private pointer state. The source needs QScrollBar and QTimer.

Tests should pin down a few things. Resting on "casa" in "La casa roja" shows the panel with "casa", direction 0 and "house". Typing afterwards hides the panel. Clicking "house" in a word-by-word translation shows direction 1 with "casa" and lights no source. Pressing the panel's dictionary button opens the main window on "house" in direction 1.